The operation-log test that checks the newest 2000 entries in a date range fills the log with timestamps that jump back and forth: later entries are often stamped earlier than ones added before them. The program never stamps entries like that. The test should use realistic, steadily increasing times so that "newest" means latest in time, not merely highest id.

Right now the test stamps entry i as 2024-03-01 plus i % 31 days at 08:00 plus i seconds. Insertion order, and so probably item id, has nothing to do with time order. The assertion that the ids run from `newest` down with no gaps only holds while the log is listed by id. If the listing orders by the stamped date, which "newest" implies, the data contradicts the expectation. I don't want to weaken the assertion or sort by id in the test. That would hide whether the view really shows the latest entries. The better fix is to make the data look like real usage: each entry is stamped later than the one before.

So I'll start at 2024-03-01 00:00 and add i × 1000 seconds, using a qint64 product. The last of the 2500 entries falls near the end of March 29. All of them stay inside the March range, and the entry dated the day before stays outside it. Time order then matches id order, so "newest first" and "highest id first" agree. The loop comment should say "newest first". The rest of the test stays as it is: it still expects exactly 2000 ids, the numbering from 1 to 2000, and deletion of the whole range.